The sortable record lists are hard to use from the keyboard and with a screen reader. Tab walks from cell to cell instead of leaving the list. Home and End stay inside a row. Shift+F10 and the Menu key open the row menu wherever the mouse happens to be. Cells that show only an icon are read out as nothing, and headings are never announced. An empty list is just a blank area, narrow columns cut text off with no control over how, and the last column leaves unused space. After a refill, the header no longer shows the order the rows arrive in. All of this should behave as a normal, accessible list control does.

Today CSortListCtrl is a QTableView over SortListModel. The model answers display, decoration and colour roles, but for anything else it falls to the default branch and returns nothing. Tab key navigation is left at QTableView's default, so Tab moves between cells. Home and End go through the stock moveCursor, which keeps to the current row. contextMenuEvent always emits ContextMenuRequested at e->globalPos(), even when the menu key triggered it. The header has setStretchLastSection(false), and nothing is drawn when the list has no rows.

For screen readers I want the model to answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, both through one private helper. The description is the column heading. The text is the cell's own text, or, when that is empty, a phrase for the cell's image taken from a new list of image texts set alongside the image list. A cell with neither stays silent. Every lookup into texts, images, headings and image texts needs its own bounds check, because rows can be shorter than the column count and image indices can be -1. A related issue is that assistive tools ask for the cell at the current index, and a freshly filled list has none. So whenever rows are inserted or removed, or the model is reset, I set the current index to (0, 0) with NoUpdate. That avoids changing the selection, and it only happens if there are rows and no current index yet.

For keyboard behaviour I turn off tab key navigation and override moveCursor so that MoveHome and MoveEnd jump to the first or last row. The column stays where it was, clamped to 0 if there is no current index. With no rows the call falls back to the base class. A menu opened from the keyboard, whether by the Menu key (QContextMenuEvent::Keyboard) or by Shift+F10 in keyPressEvent, appears just under the current row's rect, indented a little. If that row is invalid or scrolled out of the viewport, the menu goes to the viewport's top-left corner so it never lands off-screen.

The visual pieces are these. Eliding goes through a dedicated item delegate with a per-column elide mode, plus a query for whether a cell's text is cut, which callers can probably use for tooltips. The last section stretches. An empty list paints placeholder text in the disabled text colour, word-wrapped and bottom-aligned inside a band about four lines high. An optional button sits under that band, is shown only while the list has no rows, and is positioned again in resizeEvent. SetPlaceholder calls resizeEvent with null to place the button straight away, so resizeEvent must skip the base call when the event is null.

I also add a natural order: a column and direction shown by the header arrow until a header click sorts the rows, and shown again after a model reset, since a refill arrives in that order. I connect modelReset to re-show the indicator rather than tracking it in every fill path. How this fits with the existing sortColumn_ and ascending_ state still needs a look.

Callers have to supply image texts, placeholders and natural orders, probably in the record panes. The view wiring list-scoped actions onto each pane's list is related work. Tests should check the following. An icon-only cell's accessible text is its image text, and its description is its heading. An empty cell returns an empty string. Home and End land on the first and last rows. Tab leaves the view. Shift+F10 emits at the current row. The placeholder button shows when the list is empty and hides once rows arrive. A current index exists after the first insert. The indicator returns after a reset.